A plain word list whose first line is its name, such as "German words" above forty single-word lines and a closing empty line, is read wrongly today. The title is counted as one more record, so the list gets no header and 41 records instead of 40. The name should be split off as a header, the words counted as the records, and the final empty line should still end the text instead of becoming a trailer. A list where multi-word entries turn up here and there should keep every line as a record, because there the first line is no name.

In `survey_fixed_width`, a file with a preamble gets its first line treated as a header only when `states_line_count` accepts it, meaning the line states how many lines follow. A word list's title states no count, so it stays in the records. The trailer has a related guard. When `header_length` is 0 and the view ends in blank lines, no trailer is taken. Once a title becomes a header, `header_length` is no longer 0, so `trailer_of` would probably start treating the closing empty line as a trailer. Splitting off the title therefore means widening that guard to cover the titled case too.

I need a signal that fits word lists and little else. The one I'll use is contrast. The first line holds a blank between two other bytes, and the lines after it do not. A helper trims spaces, tabs and `\r` from both ends and then looks for an inner space or tab. Another helper checks the first line and then counts the following non-remark lines and how many of them are wordy. It accepts a title when there are at least 16 such lines and the wordy ones make up no more than 1% of them. Folding this into `states_line_count` would blur two unrelated tests, so I'll keep it as a separate `titled` flag that triggers the same header step.

Some edge cases need care. An empty view, or a first line with no inner blank, gives no title. All-blank lines are not wordy, so a trailing empty line counts toward the total but not toward the share. Remark lines are skipped. Because the share is 1%, any list under 100 lines must contain no wordy line at all. This is deliberately strict, since a title skipped by mistake costs much less than a record lost. The title also requires a preamble, the same as the count-line case. The new header length comes from the second line's start, as it already does.

The tests should cover two lists of forty words under "German words", each followed by an empty line. With no multi-word lines, the result should be header 13, trailer 0 and 40 records. When every fifth word carries a second word, the list should get header 0, trailer 0 and 41 records. The existing counted-words cases should keep their current results.